When a lesson ends without "Изход", the kept-answers file brings back only the answers record. The record of program checks from that run is not kept alongside it, so after recovery the teacher sees the answers but loses how many checks each program had and what the last one gave. The kept answers should also carry that run's checks and give them back byte for byte. A file written by an earlier version, or from a run with no checks, must still be read exactly as before. Truncated or inconsistent files must still be refused.

Right now keptAnswersText writes a short text heading: the magic line, the lesson identifier, the record name and the byte count. After the heading come the record bytes and then kEnd. parseKeptAnswers checks the heading, takes `size` bytes of record and insists that what remains equals kEnd exactly. The KeptAnswers value has nowhere to hold anything else. Recovery can therefore restore only the answers record, and the checks file is lost whenever a run dies.

I'll add a `checks` field to KeptAnswers and write it, only when it is non-empty, between the record and kEnd. Its form is "\nchecks: N\n\n" followed by the bytes. That is the same length-prefixed framing the record already uses. I won't rely on a separator, because the checks are Windows-1251 text with CR LF and could contain anything that looks like "end". When the checks are empty, nothing extra is written, so an old file and a check-less new file stay byte-identical. Old readers' files parse unchanged. In the parser I split off the tail after the record. If the tail starts with the checks key, I look for the blank line, read the length with toLongLong, and reject the file if it isn't a number, is negative, or is larger than what is left. Then I take the bytes and require the remainder to equal kEnd. The "record too long" case loses its combined check, but it is still covered: either the size exceeds the file, or the tail then isn't kEnd.

maxKeptAnswersBytes must grow too. The check record's maximum size needs to be allowed, plus room for its small heading, or recovery would refuse a legitimate file by its size. Reusing kHeading for that keeps it simple. Recovery then has to write the checks back under the check record's name and say so. Its leftover-temporaries cleanup should include that name too. Whatever builds the kept file at run time still needs a look so that it fills in the checks.

A test should pin the exact bytes, including checks that contain "end" and CR LF. It should check a round trip of both parts, and refusal at every truncation length. A wrong count in the checks length must fail, and an old file without checks must read with empty checks.